When a Draw Request is printed and a later page cannot be started, or the printer fails to finish the job, nothing tells the user. The request looks printed but never arrives. A failed print should report an error the way a failed start already does.

Right now DrawRequestReport::compose turns every page after the first by setting that page's layout and calling device.newPage(), and it ignores what newPage returns. So if the printer cannot begin a page, compose keeps painting and returns nothing. printRequest only reports failure when painter.begin fails, and it never checks painter.end. A job that breaks mid-document, or fails when it is flushed, passes silently. My fix is to have compose return bool, give up with false as soon as newPage refuses, and return true after the last page. I'll update its header comment to match. Stopping early is better than continuing, because pages drawn after a refused newPage would land nowhere useful.

In printRequest I'll fold everything into one printed flag. It starts as the result of begin, then takes compose's result, then is ANDed with painter.end(). end still runs when compose fails, so the painter is always closed. Any false result shows the existing critical message naming the printer or output file. The first page needs no newPage, so a one-page report can only fail at begin or end. A test should use a paged device whose newPage returns false on page two and check that compose returns false. It should also check that printRequest shows the message when end fails.